In the Open File dialog, typing a file name and then pressing Enter (or clicking OK) straight away does nothing. OK stays disabled until the short pause after typing has passed and the name has been probed for parsers, so an early Enter or OK click is lost. Users who type a path and hit Enter at once expect the file to open. Enter or OK right after typing should open the typed name, with backslashes or forward slashes alike. Browsing for a file should keep working as it does now.

Right now OnFileEdit disables IDOK and starts kProbeTimer. Only when that timer fires does OnTimer kill it and call FillParsers, which probably re-enables OK once a parser accepts the file. OnOK bails out when IDOK is disabled. So an Enter or OK click inside the probe delay hits a disabled OK, and the typed name never opens. Browse calls FillParsers directly and is not affected, but any timer still running from earlier typing could fire later and probe again for no reason.

I don't want to drop the delay. It keeps the dialog from probing on every keystroke. Instead I'll record that a probe is owed, in a probePending_ flag, and add ProbeNow. If the flag is set, ProbeNow clears it, kills the timer and runs FillParsers. OnTimer uses ProbeNow. OnOK calls it before checking IDOK, which covers a click on OK. Enter needs more care: the keydown arrives at the combo's child edit, and by the time it would become an IDOK command the button is still disabled. So PreTranslateMessage calls ProbeNow on a VK_RETURN keydown whose hwnd is a child of IDC_OPEN_FILE. After that, OK is enabled and can take the key. Browse clears the flag and kills the timer before its own FillParsers, so no stale probe runs afterwards.

The test should type a name, call OnFileEdit, and check that OK is disabled. It should then post Enter to the combo's edit, or press OK, before the pause runs out, and expect IDOK. It should also check that the request uses the expected parser and that FileName equals the typed text, for both slash styles. A cancel timer is needed so a broken Enter does not hang the test.